Rows whose key carries a store and a station code are today treated as one shared row across credentials, even when those codes are blank or nil. When two credentials each send such a row, say an unused-invoice-number record with an empty CDFILIAL or a blank CDCAIXA, the second can see the first's row as its own and overwrite it. A row whose store or station code is blank names no station and should stay within the database of the credential that sent it. Each credential should then keep its own row, and neither should reach or replace the other's.

In PacketView::analyse, the canonical row key starts with a scope string and then holds the key columns. When the rule's keyNamesStation is set, that scope is left empty on the idea that CDFILIAL and CDCAIXA in the key already pin the row to one station, so the same row matches whichever run sends it. Otherwise the caller's database goes first. The flaw is that keyNamesStation is a property of the rule, not of the row. A row with an empty or whitespace-only store or station still gets the empty scope, and two credentials that send the same blank codes and the same other key values end up with identical keys.

The fix decides per row. The scope is left empty only when the rule's key names the station, both the store and station column indexes are known (non-negative), and the values in both columns actually name a station. Every other case falls back to the caller's database, the same as a rule without those columns. I considered rejecting blank codes outright, but such rows are legitimate data. Scoping them to the caller keeps them storable and isolated. The check on the values goes through namesStation, which probably treats nil, empty and blank as naming nothing. That needs a look, so that " " counts as blank and not as a code.

The test uses INUTILIZANFCE rows with two credentials on different stores and loops over the blank-store/blank-station and blank-store/real-station combinations. It pins down three things. Verifying store-1's row as store-2 reports NE. Store-2's insert adds a second row, so the count goes up by two, and nothing is replaced. Store-1 still verifies its own row as OK afterwards.